The downloads window is set up as a plain widget. It repeats by hand the tool-window setup that the settings and about windows get from their shared base: flags, delete-on-close and keeping out of the taskbar. Unlike them, it has no program icon. It should be the same kind of tool window as those two, with no taskbar entry, while staying resizable and opening at 480 by 240 pixels.

Today frmDownloads derives from QWidget. Its constructor sets the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, sets WA_DeleteOnClose and the title, and resizes to 480 by 240. It also overrides showEvent only to call keepOutOfTaskbar before the base show event. ToolWindow already does all of this and also sets the application icon. The one reason the downloads window could not use it is that ToolWindow always calls setFixedSize, and a list of downloads needs to grow. So I give ToolWindow a Sizing enum: Fixed keeps setFixedSize, and Resizable calls resize with the same twip-to-pixel conversion. The enum defaults to Fixed, so settings and about need no changes. A bool would read poorly at the call site, and a separate subclass would copy code again.

frmDownloads then derives from ToolWindow, passes 7200 by 3600 twips with Resizable, and drops its own flags, title, resize and showEvent override. The header drops the override declaration and includes tool_window.h in place of QWidget. The 480 by 240 figure assumes 15 twips per pixel, which holds only if tw::px converts that way at the test's DPI; that is worth checking. The X11 dialog test should pin down that a downloads window is a utility window, skips the taskbar, allows resizing, and opens at 480 by 240.